The public header says nothing about what happens when the disk fills up or a file-size limit is hit. Callers get 37 from a write or a flush with no documented system reason. They are not told which calls still succeed while changes sit in the caches, or what a 105 from a failed add, rewrite or delete leaves behind. The rebuild entry doesn't say what the 0x200 repair does to an unreadable stretch, and code 1107 isn't listed. Callers need these documented, along with the recovery steps, so they can handle a full disk without guessing.

Today the header declares zvGetSystemErrorCode with no word on when it carries anything useful. The ISAM write paragraph lists 921/922, 1001 and 2 but not 37, and 105 only as "an undo step failed too". The rebuild entry describes 0x200 as repairing unreadable stretches of a variable-length file, but not what becomes of them or of the records inside. The error list ends without 1107, which a rebuild without 0x200 can return.

The documentation can now promise more because the layers underneath are being fixed alongside it. In piece_io, a write the system ended early was treated as a failure on the spot. errno was often 0 in that case, so the caller got 37 with no reason. The write now goes on with its rest, keeping the bytes already written, until it completes or fails with a real errno such as ENOSPC. UndoGuard::rollback restored uerr_cod but not sysiocod, so an undo's own reads could wipe the reason. A read at the end of a file, for example, clears sysiocod. It now keeps sysiocod too. With both in place, "a failure always carries the reason" is true, and I can write it down.

I'll put the full explanation next to zvGetSystemErrorCode, because that is where someone holding a 37 will look. The ISAM write paragraph and its code list get short pointers back to it rather than a second copy. The text has to cover several cases precisely:
- ENOSPC (28) versus EFBIG (27).
- Changes keep going into the caches while there is room.
- A read answers 0 when the cache can serve it from a cached page or by giving up a clean page.
- A read that needs a changed page written first answers 37, as a flush does.
- A failed add, rewrite or delete is undone in the caches and gives 37. It gives 105 when the undo itself needed a write, so the set may keep a fragment: an area not given back, or a key without its record.

The remedy is to make room, then ZVFLUSH or close the files. After 105, the set should be closed and rebuilt with RBLIFIL before it is used again. The table-level header gets the matching wording in its own terms.

For the rebuild entry, 0x200 should say that each unreadable stretch becomes free space up to the next sound area, and its records are lost. 1107 should be listed for an unreadable stretch without 0x200. There is one exception I need to state. A stretch never written, or one behind an area whose free tail's header was lost because a write was cut at a 4096-byte boundary, is freed even without the option. That is the case a process killed mid-write leaves, and the repair should mend it unaided.

Tests should pin these behaviours:
- A write cut once completes with the full count.
- A write cut every time gives 37, with the bytes actually written and the failing write's errno.
- Rollback leaves the original sysiocod in place.
- The kill test cuts a shrinking rewrite at the 4096-byte boundary, with the tail header past it, at it, or with only its mark or first byte below it. The repair without options should keep every other record whole.